The main window's test coverage never checks that the form comes up as designed. It does not confirm that the vacuum screen, contour, drives frame and log sit at their fixed absolute positions, that their labels, shortcuts, accessible names and flags are right, or that the vacuum screen is stacked on top. A regression that shifts a widget or reorders stacking would pass unnoticed. Add a check that pins the laid-out form in place.

The existing tests construct a Gui and check behaviour such as the form starting up and both sides coming up within a wait. None of them pin the absolute geometry of the child widgets or their static properties. The form uses fixed rectangles. kvs sits at 0,100 with size 900×900, contour at 900,130, frmDrives at 1450,100, and lwLog at 560,0. kvs overlaps lwLog, so its stacking order matters for what the operator actually sees. I want one test, formAsLaidOut, that captures these facts exactly. It compares QRects, lblContour's text "Программа сварки", the first ten characters of lblDate against today's dd.MM.yyyy date, actExit's Ctrl+Q shortcut and its membership in gui.actions(), pbPlusA's accessible name, lwLog's wrapping (off) and word wrap (on), and that pbEndlessV is checkable.

For stacking, I walk gui.children() in order and take the last non-window QWidget. Child order reflects raise() order, so this is lighter than probing visibility at points. Excluding windows matters because dialogs or popups parented to the Gui would otherwise skew the result. Finally, I resize to 1280×800 and confirm that frmDrives keeps its rectangle. That pins down that the layout is absolute and not driven by a layout manager. If the form code does not already match every one of these values, it probably needs a look.